The player-change checks report a refusal in two different shapes. The entry check gives an optional string, and the apply step gives an outcome with an optional range refusal. Callers such as `krv spieler` and the sheet have to handle each shape on its own. I want both checks to report through one outcome type that carries the message and its severity: an error for an inactive player, a warning with the offending field for a value out of range.

Right now `Spieler` in the command code tests the optional returned by `PlayerChangeEntryRefusal` and passes its string to `Refuse`. After applying, it reads `outcome.m_Refusal->m_strMessage` from `PlayerChangeOutcome`. The model is moving to a single `ChangeOutcome`. It has `Refused()`, a `refusal` notice with `kind` and `text`, and a `focusField` that replaces `RangeRefusal::m_Field`. The wording of the range message also changes through a shared field-message helper. I could keep `std::optional<std::string>` for the entry check because it is simpler. But then the caller could not tell an error stop from a warning, and the two checks would keep diverging.

In `Spieler` I switch both call sites to `ChangeOutcome`, test `Refused()` and pass `refusal.text` to `Refuse`. The command line has no focus, so `focusField` is ignored here. The kind is also ignored, because `Refuse` only takes text. Tests should pin the exact notice, with kind and text, for a dead player and for SSP 701. They should check that `focusField` matches the `ChangeField`, and that an out-of-range value leaves the player unchanged. The sheet's handling of these results probably needs updating as well.